The HTTP client ignores the desktop's proxy settings. Every request explicitly disables proxies, so people behind a corporate or filtering proxy cannot reach anything. Requests should go through the desktop's configured proxies and fall back to the proxy environment variables when the desktop has no settings. The trust guarantees must not weaken: TLS stays verified against the system roots, only http and https are allowed, and CA environment variables still have no effect.

Today HttpClient::send sets CURLOPT_PROXY to an empty string, which turns off every proxy, environment variables included. It sets protocols, TLS 1.2, peer and host verification and the CA bundle itself, and the download client repeats much of that setup. I'm moving all of it into one shared policy, apply_http_policy in net/http_policy.h, which both clients call per handle and which now picks a proxy. Sharing the one function keeps the trust rules from drifting apart across copies. curl's global init moves there too. The policy call can fail, so send returns that error and the download Client records it. The header comment has to stop saying proxy variables are ignored.

That breaks the existing TLS test. It sets https_proxy, HTTPS_PROXY and http_proxy to a dead port and expects a direct request to succeed, but those variables are now legitimate fallback configuration. I'm narrowing that block to the CA variables only. Proxy behaviour, including certificate verification through a tunnel, gets its own tests using a logging forward proxy peer. Those tests should check that the logged requests show absolute URLs for plain http and CONNECT for https.